When the commit-before-move test fails, its message is hard to read. It checks that the refusal text names the file that could not be set aside with a find-against-npos comparison, then dumps the whole text as an afterthought. Failures should say plainly which substring was expected and show any set-aside records readably instead of as raw bytes.

Right now the test in FinishCommit, ANameThatCannotBeSetAsideFailsTheCommitBeforeAnyMove reads the refusal file and compares find(name) against std::string::npos. When that fails, gtest only reports that two size_t values are equal, and the streamed read_file output is the only clue to what was wanted. I'll switch this check to EXPECT_THAT with HasSubstr. The failure message then shows both the actual text and the expected substring. I'm not changing the check itself: the message still has to contain the data.orig/big.bin path, and the later checks on file contents and stat stay as they are. This needs gmock included, and the test target probably has to link gmock, which I still need to check in the build.

While I'm here, I'll add a PrintTo for SetAside in tarvo::core, printed as path -> kept_at, so gmock and gtest show set-aside records legibly if a matcher ever prints one. It has to go in the type's own namespace for lookup to find it, outside the anonymous namespace, and it needs ostream.